When the desktop program is already running for a home and I start it again with files or addresses on the command line, the second start acts as an entirely separate program instead of giving those rows to the copy that is already open. The second start should hand its rows to the running program for the same home and then quit. The running program should show them, and it should bring its main window back if it was closed to the tray. A program running for a different home must not take the rows.

Today the desktop entry point checks the home and builds settings, the browser and the Desktop. It then calls start(), which opens the arguments' files and addresses in the list. Nothing ever checks whether a program is already running for that home, so every launch becomes its own full program. What I need is a per-home running instance. Near the top, after the home is known, the entry point tries to hand over the launch addresses (parsed with LaunchAddresses against the current directory) and returns 0 if that works. Otherwise it listens, and if listening fails it only logs a warning, because a lone program should still run even if later starts cannot find it. The instance's rowsArrived signal connects to Desktop::openRows. Keying everything on the home path keeps separate homes independent, which is the point of having a home at all.

Rows that arrive in the running program have to go through openRows. That is the same path the start-up arguments use, so they pick up the formats from the current settings. When the main window has been closed to the tray, openRows probably has to create or restore the window first so the rows are visible. I still need to check that openRows handles a null main window.

The desktop test should cover all of this end to end with a real RunningInstance listening on the test home, connected as in the entry point. First the main window is closed. Then a hand-over aimed at a different TempHome must fail. After the output format is set to PNG, a hand-over to the right home must succeed. Once rowsArrived fires, a main window must exist and be visible, and the list must hold exactly the two rows in order. One address contains a space and the other a newline, to show that the rows come through intact. The second row's format must be PNG, which proves the settings were read when the rows arrived and not earlier.